Today an undo has to read a long changed value whole, and hold the run's whole before and after copies, just to decide whether the row still holds what the run wrote. For large text or binary values that is slow and costs memory. The undo should be able to tell a long value unchanged without carrying all of it. It must still never overwrite a change the application made while the undo was waiting to put the old value back.

RowReverter::readRow selects each changed column by name and compares what it holds now against the run's before and after values, piece by piece as it reads. The conditional UPDATE is cached in updates_ by the set columns only. Its WHERE clause guards every non-key set column with guarded(..., guardForm(...)), so each long value is sent back as a parameter. Since RevertColumn keeps both values in full, every long value is held twice on the client and then moved again on the write.

I want values of kDigestBytes (32 KiB) or more compared by digest. I'll describe each one with a ComparedByDigest: the digests and sizes of before and after, plus an optional DigestSql. Where the dialect has one, readRow selects the digest, the byte length and a start from the database. When there is none, the column is read and digested on the client. UpdateStatement then takes guardExpressions, so a column is guarded by "expression = ?" in place of itself. With an empty expression it gets no guard at all; the caller has to keep the row from changing, which is why I'm adding a HeldTransaction that rolls back unless committed. The cache key becomes the pair of set columns and digest-guarded columns, since these produce different statement texts. I still have to check how each dialect's TransactionStatements work, and whether the read inside the transaction actually sees a concurrent change.

A test should have the application edit a 40004-byte note in an open transaction while the undo runs, then commit. The undo must report exactly one conflict, exit 1, and leave "edited" in the table. On PostgreSQL the conflict's now should read "(changed during the undo)", because the read happens before the lock is won. On SQLite it should read the new value, because the write lock comes first.